Saving a docking layout rewrites the user's settings file over and over: every bar stores about a dozen values, and each value written outside any grouping reaches the file on its own (closing a key writes the file, for instance). I want a caller to be able to group a run of registry writes so that the file is written once, when the group ends. Groups must nest and work across threads. An explicit RegFlushKey must still write immediately, and nothing written in a group may be lost.

Today CRegistryStore::Flush takes the lock and, when the tree is dirty and persistence is on, serializes the whole user tree to the file. Closing a key in the test is noted as writing the file outside a batch, so a layout save in CDockState::SaveState probably triggers one full-file write per value. I will count live groups in the store (m_batches, guarded by m_mutex) and add a scoped class whose constructor increments the count and whose destructor decrements it and writes when it reaches zero. The actual writing moves into a private Write, and Flush becomes: if a batch is live, return true, otherwise Write. Nesting then falls out of the counter, and threads share it under the same mutex. Write takes the lock again while Flush, Reload and the batch destructor already hold it; Reload already called Flush under the lock this way, so the mutex is probably recursive, but I should confirm that.

A scoped counter is better than a deferred timer or a single write at shutdown, because the caller knows where the group ends and the file stays current after it. Some paths must bypass the batch. RegFlushKey is an explicit request, so it gets FlushNow, which writes even inside a batch. The destructor and Reload call Write directly, so pending changes are not dropped when the tree is discarded or at exit. SaveState opens a batch around its loop over the bars.

The test should cover nesting. An inner batch ending must leave "First" out of the file. RegFlushKey inside the outer batch must put "Second" in the file. A close inside the batch must not write "Third", and the outer batch ending must. Then Reload and read back First as 1 to show the deferred values really persisted. The test reads the whole file with istreambuf_iterator, so it needs the iterator header.